The "Da"/"A" range dialog can be built but not used: nothing fills its two editable combo boxes with a field's values or the current limits, and nothing reads back the chosen range. The catalogue screen needs it for fields whose rule is "range", such as Prezzo. The dialog should offer the field's distinct values, show the current bounds, and return the selected pair.

Right now TfrmRange only builds its layout: two labels, two editable combos with a minimum width, and the Imposta and Uscita buttons wired to accept and reject. The catalogue UI needs to open it for a range field, so I give it a way in and a way out. SetValues takes a TRangeChoice, fills both combos from its Items, and sets each edit text to the current From and To. The labels show those bounds too, as "Da …" and "a …". RangeText returns both combo texts joined by "<>". I am assuming the catalogue filter code splits on that separator, and I still need to confirm that. A single string fits better than a struct, because the range filter is stored as text.

The labels now carry data values, and catalogue cells can contain markup like "<b>grassetto</b>". So I force Qt::PlainText on them, the same way the catalogue's own labels are built. Editable combos insert whatever is typed by default, which would slowly fill the value list. NoInsert stops that. setMaxVisibleItems(30) keeps long value lists usable. A test should check that typed text survives into RangeText without adding items, and that a markup value shows literally in the label.